The Code128 tests check set encoding and the human-readable line only against a few hand-picked inputs. Nothing exercises long strings or arbitrary bytes from 1 to 255, so a stray byte could produce a truncated or padded symbol, or put unprintable characters on the printed line, and the suite would not notice. I want a property-style test that feeds many random byte strings through the set A and set C encoders and through the human-readable formatter, with and without tilde processing. It should confirm each result has the expected shape.

The current tests in this file are table-driven. The human-readable table, for example, loops over fixed rows and compares `human_readable(data, tilde)` with an exact expected string. That covers known cases but says nothing about inputs nobody thought to write down, such as very long data, high bytes or odd mixes of digits. The encoders and the formatter are supposed to accept any byte from 1 to 255, so the fix is to check invariants over random inputs rather than exact outputs. I'll use a seeded `std::mt19937` so any failure can be reproduced, plus `SCOPED_TRACE` with the round number so a failing case can be found.

The invariants I can state without re-implementing the encoder are these. For set A, every data byte becomes one character, so the output length is the data size plus 3, which covers the start, check and stop characters. The last byte must equal `kCode128Stop`. For set C, digits pair up, so the length is the digit count plus one, halved, plus 3. Non-digits are apparently dropped, which is worth keeping in mind if this assertion fails. For the human-readable line, the output should hold only ASCII 32 to 126. The exception is identifier characters, which follow FNC1 or a marker byte and are printed verbatim. To avoid modelling that, I replace `kCode128Fnc1` and bytes 212 to 217 with 'x' before calling the formatter. That guarantees no identifier context arises, and then I check both tilde 0 and tilde 1.

I'm not asserting set B separately, and I don't compare check digits. Those are better left to the exact tables. The test needs `<algorithm>` for `count_if`, `replace_if` and `all_of`, and `<random>` for the generator. Lengths up to 600 and 200 rounds should stay fast.